After a simulator run is started, the command line waits for the simulator to finish. That wait should end in any of three cases: the simulator's window goes away, the user presses the "Exit SIM" button while the simulator window is still open, or the user presses Ctrl+C. Otherwise the tool can hang. I want this behaviour pinned down so it stays reliable.

The wait is `control_.waitUntilClosed`. It takes a callback that it calls repeatedly and that returns true when the user has asked to stop. I still need to check exactly what ends the wait today. Probably it only watches for the simulator's "TMainForm" window, so a press of "Exit SIM" with the window still up, or a Ctrl+C, may not be honoured promptly.

I'll drive it with the recording desktop and cover all three endings in one table test. Each case counts how often the callback is called. When the window is gone, the wait should end after a single call. When the listener's `exitButtonPressed` fires during the third call, it should end right there at three, with no further call. When the callback returns true on the fifth call, it should end at five. The callback also returns true once the count passes 20, so a broken wait fails the test instead of hanging it.

The Wine helper that plays the desktop user needs a matching change. When no exit window shows up in time, it should still post WM_CLOSE to "TMainForm", so that a run waiting on the simulator ends too. Its header comment should say so.